The filter graph's IMediaSeeking accepts a rate of exactly 1.0 and refuses everything else, and GetRate always reports 1.0. Applications that want slow motion or fast playback cannot have it. SetRate should accept any rate inside the supported range and refuse others, including zero, negative values and NaN, without changing anything. At the new rate, both the reported position and the rendered samples should advance that many times as fast as the clock. Changing the rate while running, paused or stopped should neither jump nor lose the position, and seeks, pause and stop should keep the rate.

Today FilterGraph::SetRate returns S_OK for 1.0 and E_INVALIDARG for anything else, and GetRate writes a constant 1.0. The seeking test in this file, MediaTimeAndRateOneOnly, pins that limit: it expects SetRate(2.0) to fail and GetRate to read back 1.0. The rate is never stored and never reaches the sources, so it cannot affect playback.

The rate has to live in two places. The sources must carry it in every new segment they deliver, because downstream filters and renderers schedule against the segment's rate. The graph's timeline must turn clock-based stream time into media time by multiplying by the rate, so that Position() moves faster or slower. I could scale only the graph's clock or timeline, but then the sources would keep announcing segments at 1.0 and rendering would disagree with the reported position. So I treat a rate change as a seek to the current position. If the graph is running I pause it, then call SetRate on every seekable source and store the rate in the timeline. If the graph is not stopped, I ask the first source where it landed and start a timeline segment there, re-arm completion, and run again if it was running before. When stopped, storing the rate is enough, because the next Run starts from the segment start anyway.

Several edge cases need handling. Rates outside the range, zero, negatives and NaN return E_INVALIDARG before anything is touched, so the rate already in effect stays. Setting the rate that is already in effect is a no-op. A graph with no seekable source has nobody to pass the rate to, so E_NOTIMPL fits better than a silent success. When the graph is paused, the sources restart, so the picture at the paused position has to be cued again and the position must not move. After pause and resume at a non-unit rate, the position must not step back by the start margin.

The test source needs to follow along. It has to report its rate, deliver NewSegment with that rate, and work out where playback is when the rate changes: segment start plus stream time times the old rate. That means remembering the stream time at pause and clearing it on stop and seek. Elsewhere, the timeline gets its own rate test, the splitter gets a test that a new rate starts a segment where playback is, and the video decoder gets a test for skipping unreferenced pictures at fast rates.

In this file I narrow the old test to time formats and capabilities, rename it MediaTimeOnly, and add a rate group. The tests should cover the following. Refused rates, including NaN (which needs cmath), leave GetRate at 1.0. The range bounds and 1.0 are accepted, and the source reports each one. At 0.5 and 2.0, the position after 1000 ms of clock is within the rate-scaled margin allowance of rate × 1000 ms. A further 400 ms adds exactly rate × 400 ms. The latest rendered sample reaches the position minus the margin but not beyond one frame past it. A change while running keeps the state running, starts the source's segment at the pre-change position and does not jump. A change while paused re-cues the paused picture and freezes the position until Run. Seek, pause and stop all keep 2.0.

The bounds have to stay tight but honest. Positions after a run may lag by the graph's start margin, so the lower bounds subtract it, scaled by the rate or doubled at 2.0, except after the paused change at 0.5, which subtracts it whole, and the upper bounds are exact. Rendering runs on other threads, so those checks wait with Eventually instead of being read once.